When a label's text is a little wider than the control, a left-aligned label that is only one line high wraps its last word onto an invisible second line, so text is cut off in dialogs. Left-aligned labels should keep their words on one line when the label is one line high and wrap only when the label is tall enough for two lines. The header comment describing the kind-to-style mapping should say so.

Today CDialogBuilder::ControlStyle gives every left-aligned LABEL SS_LEFT. SS_LEFT wraps words. So a label sized for a single line whose text runs slightly past its width pushes the last word below, where it is clipped and vanishes. I want the height to decide. The dialog font's height is the vertical base of eight units, so a label holding two lines is at least 16 units tall. For such a label I keep SS_LEFT. Below that height I use SS_LEFTNOWORDWRAP, which keeps the text on its one line and clips at the right edge.

Right- and centre-aligned labels keep SS_RIGHT and SS_CENTER as they are, since there is no no-wrap variant for those alignments. The threshold is inclusive, so a label exactly two lines high wraps. The class comment at the top of the file lists the style for each kind, so it has to mention the one-line case. I also want it to record that the dialog appears centred on its owner or on the screen when it runs. A test should build labels just under and at the two-line height and check which style each gets.